Every steered creature kind (dog, mac, guards, robot TV, flyers) has its own copy of the set-up sequence: load the model, place it, apply the separate and collision values, apply its own values, then schedule the model task. Each copy takes ten positional arguments that the factory unpacks from the BEAST set-up record. The copies can drift apart, and the long argument list is easy to get wrong in callers and tests. Each kind should be set up straight from the set-up record, through one shared sequence, with each kind supplying only its defaults and its own values.

Today `MakeSteered` takes a `CreatureSetup` and spreads its fields into each kind's `Init(x, y, z, animation, model, separate, collision, path, mode, identifier)`. Each kind's `Init` then runs the same sequence: `LoadModel` with its own default model and animation, `Place`, `ApplySetupValues`, its own values such as `SetWanderHome`, and `ScheduleMoveModel`. The only real differences are which default model a kind picks (the mac picks it from its mode) and what a kind does once placed (the guards take a home radius from the mode). `QVFlyer` also shadows `LoadModel` to set `homeRadius = HomeRadius` and to place the clip list's actor at the creature's pose.

I'll write the sequence once in `SteeredCreature::Init(const CreatureSetup&)`. Two protected virtual hooks cover what varies: `ModelFor` returns the default model and animation and can read the mode, and `SetUpOwn` runs after placing and applying the values. The base versions return empty names and do nothing. A template-method `Init` would call `LoadModel`, but that would not reach the flyer's version, because `LoadModel` is a plain member and not a virtual one. So the flyer's extra load step moves into the base, guarded by the defaults flag. That flag already split flyers from walkers, for the order of clip placement in `MoveModel`. It now governs two things, so `placesClipFirst` becomes `flies`. `QVFlyer` loses its override and its `VtaSet.h` include, and `FlyerDefaults` and `WalkerDefaults` set `.flies`.

The order has to stay as it was. The flyer's home radius and clip actor are still set inside `LoadModel`, before `Place`, so the actor gets the pose from before placing, as it did before. The home radius a guard sets in `SetUpOwn` comes after `ApplySetupValues`, as `SetWanderHome` did. A record that names a model or animation must still override the kind's defaults; `LoadModel` already uses the defaults only when the record's value is empty.

`MakeSteered` becomes `creature->Init(setup)`. Each kind's old `Init` becomes `ModelFor` and/or `SetUpOwn`, and I still need to look through every kind. The tests that called the ten-argument `Init` need a small helper that builds a `CreatureSetup`. They should keep checking the mac's mode-chosen default model with an explicit model overriding it, the guards' mode-derived home and wander radius, the dog's default with no animation, the robot's placement and separation values, the guard path's clip list, and a flyer's home radius.